A plot window opened on an engine run's plot file is hard to read. Its axes carry only the captions "Time (s)" and "Distance (m)", with no numbers, and the distance caption is wrong for a plot that runs down a group's cells. The window title does not say which plot group the file belongs to. The axes should be numbered: time in seconds at readable intervals, not one mark per step, and the group's cells by number. A shade key with its occupancy unit should appear. The title should name the plot group, so several group plots can be told apart.

Today `BuildPlotChart(data, settings)` gives the chart a scene whose only centred texts are the title and the two axis captions "Time (s)" and "Distance (m)". Nothing numbers either axis. The window title is just "Occupancy Plot over Time-Space  - " plus the file name. The chart knows the row and cell counts from the file. It does not know the run's step length in seconds, or which plot group the file came from. That is why it cannot label time in seconds or name the group.

The engine writes each group's plot as `ctmplot_<n>.plt`. So the window can take the group number from the file name when it is built. The rest of the axis facts probably come from the opened run, so I'm giving the window a `setAxes` call. It stores them, rebuilds the caption with " - plot group N" when the group is positive, and redraws. `BuildPlotChart` then takes those axes as a third argument. A file whose name doesn't carry a group number should keep the plain caption; that is the `group > 0` check.

Tick labels and units belong in pixel space, not in the chart's world coordinates. Text measured against world units would stretch with the window. So only the title stays a centred world text. The numbers, "Cell", "Time (s)", the " 0-1" key entry and "Occupancy (veh)" are laid out when the widget paints at a real size. I'm having the widget's `paint(painter, size)` return the texts it drew. Then a test can ask what actually reached the screen without scraping pixels. Along the way the scene types move to the shared `scene` namespace (`scene::Primitive`, `world.items`, `scene::Text` with `align`, `scene::Colour`). The model and plot tests that name `Rgb`, `box.left` or `kWhite` need the same renames.

Tick spacing is the edge case to watch. Over a 600 s group, one label per step would crowd the axis, so time is numbered every minute. A step label such as "30" must not appear. Cells are labelled by number from 1 up to the last of the group's 14. Distance goes away entirely.

For the tests, the existing caption test should now expect exactly the title as the only centred world text. The new test opens the arterial run from project, occupancy and plan files. It copies the recorded group-1 plot under the engine's file name and opens it through the display window. It checks the caption ends in " - plot group 1". It paints into a 1000 by 420 image and collects the drawn texts into a set. Each expected label must appear once: 0, 60, 300, 600, 1, 13, 14, "Cell", "Time (s)", " 0-1" and "Occupancy (veh)". "30" and "Distance (m)" must be absent.